The benches can only make a bare file that declares a square picture, and they only try photos up to 4096 x 4096. They need today's camera sizes too, 6000 x 4000 and 8160 x 6120. They also need a small file declaring 8160 x 6120, so that opening and previewing such pictures gets measured.

Today the bench support helper DeclaredSquareJpeg takes one side. It fills a QImage of side x side, encodes it at quality 75, cuts it to `bytes` minus two, and appends the end-of-image marker. It aborts when `bytes` is below 2 or not smaller than the whole encoding. A picture of 8160 x 6120 is not square, so the helper cannot declare it. I am generalising the helper to DeclaredJpeg(width, height, bytes) rather than adding a second function beside it. The body stays the same apart from the separate dimensions, which also go into the abort message.

The callers must follow. The startup bench's declared-4096 entry and the preview-click bench's 4096 entry become DeclaredJpeg(4096, 4096, 3500), and both benches gain the new photo and declared sizes. The header comment should say what each size now does. Up to 16 Mi pixels the file passes the checks before decoding and the decoder fills in the rest. Above that it is probably refused for having so little data.